Two source files in the media code each define a small file-local helper named `failure(Kind)` that wraps `MediaError::of`. The media-library file also has a generic `as_text` helper. When these files are compiled into one translation unit, as a unity or jumbo build does, the two identical `failure` definitions clash and the build cannot go through. We want these sources to build together cleanly, with no change in behaviour. Every upload and media error path must still report the same error kind it reports today.

In the upload slot file, `failure(Kind)` is a one-line helper returning `MediaError::of(kind)`. Most early exits use it. `locked` uses it when the slot is broken or a step throws. `begin` uses it for an out-of-range length, an upload that is already open, or a missing id. `append` uses it for a bad chunk, an id mismatch or an unknown stream MIME. `finish` uses it for a missing or incomplete upload. The media-library file defines a helper with exactly the same signature and body, next to `io_failure` and `as_text`.

Whether the helpers sit in anonymous namespaces or are declared static, they are only unique per translation unit. Once the two files are concatenated, the two `MediaError failure(Kind)` definitions are a straight redefinition. The fix has to give each file-local helper a name that is distinct across the combined sources. In this file that means `upload_failure`. The media-library file gets `media_failure`, and its `as_text` becomes `bytes_as_text`, since a generic name like that is likely to clash with something too.

The code suggests a few alternatives. One is a single shared helper in a common header, since both bodies are identical. That adds a cross-file dependency for a one-line wrapper, so I'd rather not. Another is to call `MediaError::of` directly at every site. That works, but it makes a lot of lines longer and noisier. A third is wrapping each file's helpers in a uniquely named namespace. That is heavier than renaming two functions. A file-specific prefix keeps every call site the same shape, makes each file self-contained, and tells a reader which module an error comes from.

Behaviour must not move. `begin` still returns `Kind::Size` for an out-of-range length and `Kind::Upload` for an open slot or an id that cannot be generated. `append` still reports `Kind::Size` when `stream_mime` cannot identify the first chunk. `locked` still sets `broken_` and returns `Kind::Upload` on any exception. Every call to the old name in this file has to be renamed, not just the obvious ones, or the build breaks. Other file-local names here, such as `is_hex_digit`, `kHexDigits`, `kBitsPerHexDigit` and `kLowNibbleMask`, could still collide with similar helpers elsewhere in a combined build. They need a look, even if this change leaves them alone.

The existing upload tests should still pass unchanged: size rejection, the concurrent-upload refusal, unknown MIME on the first chunk, a truncated finish, and the broken slot after a throw. Each error kind is the contract to pin down. The better guard against regression is a build configuration that compiles these sources into one unit. That would catch a reintroduced shared helper name right away.